Writing into a GOB file cannot be undone today. When a picture import or a package is written and the program is killed partway through, or the user regrets the result, the overwritten bytes are lost and the file may be left half written. What is wanted is a history for each GOB file. Every write should first keep the bytes it is about to replace, so the change can be undone later and an interrupted write can be put back on the next start. Anything that would bypass this history must be impossible.

Right now GobWriter has a public constructor taking the GOB path, and its commit() is public, so any caller can open the file for writing and flush it. requireRegion only checks that a range lies inside the file, because the file never grows. Nothing records the old bytes, and nothing stops a write from landing outside what the caller announced. That second gap matters once a journal exists. A journal that saved bytes for some regions is useless if a write goes elsewhere, because undo and rollback would restore the wrong picture.

I want every write to go through a change object that journals first and only then hands out the writer. So I will make the constructor and commit() private, and make the change class and the history class friends. The history needs its own writer for undo and recovery. I prefer this to a factory function or a token parameter, because the compiler then refuses any other caller. The writer also gets an optional list of allowed regions, already joined by GobRegion::joined. requireRegion will then check both that the range lies inside the file and that it lies inside one allowed region. With no list set, a write may go anywhere in the file, which keeps undo and recovery writes simple. There is also a flag for whether any byte was written. The change's destructor can then skip writing old bytes back when nothing was touched and just mark the change rolled back.

Existing callers, such as the patch writer, must move to the new change API and pass a kind, a description and a without-undo callback. Tests should pin down several cases. A write that straddles two allowed regions, or falls just past one, must throw before any byte changes. A write that lies exactly inside a region must pass. hasWritten must stay false until the first actual write.